When a client's own stop leaves its FIFO halted because the channel keeps running, a later step of the FPGA object still goes ahead. That covers a requested download, configure, board image reload, last release with reset, session reset, and session abort. The step stops the other started FIFOs in table order before it reaches the halted one, then fails. Another client's stream is stopped and its count goes back for a call that was refused anyway. These steps should be refused before any FIFO is stopped, so unrelated streams keep running with their counts intact.

Today `checkStuckFifos` only looks at FIFOs with a nonzero `stuck_`, meaning FIFOs given back while their channel did not stop. A FIFO that its client still holds, and that an earlier stop left in `FpgaFifo::kHalted`, passes the check. The act then stops started FIFOs in table order. With C's receive FIFO halted and D's transmit FIFO first in the table, D's FIFO is stopped before the call reaches C's FIFO and fails with -63150. A stop is not undone, because a start begins a new stream, so D loses its stream for nothing.

I want the check to treat a halted FIFO like a stuck one. It should try `stopLocked` again, since neither kind has a wait. If the FIFO is still stuck or halted afterwards, the check merges the status and refuses with a hardware fault before anything is stopped. If the retry does stop the channel, the FIFO is simply passed over. Reordering the act so halted FIFOs come first would be narrower. The check, though, already runs in both `giveBackPersonality` and `resetOrAbort`, and in `resetOrAbort` it runs before the abort is raised. One condition there covers every step path. The comments in the session code and the manager header need to say that halted FIFOs count too. The existing stuck-channel test also changes. There the holder's own stop used to let the peer run on only when the stuck FIFO was the transmit one. Now the reset is refused at its check in every holder's-stop row, so the peer stays running and still acquires.

The new test runs each of the six step paths. It expects the step to return kChannelDidNotStop and C's FIFO to stay halted and reported. D's channel should still be running, and an acquire on D should succeed with space equal to `kRing + kSent`, so its count has not gone back. Once the channel is let stop, both FIFOs stop cleanly and unload is clean.